The TIA-MC ROM set layout and its checksum are defined over and over. The loader, the ROM set builder, the picture/set assembler and a benchmark each carry their own copy of the rotate-and-xor checksum, the model checksums and the region sizes, and the copies use different names. Hard-coded program sizes and offsets sit in several places. I want one shared definition of the format that every user reads from, so the copies cannot drift apart.

Right now the loader's readBlock computes the checksum inline with std::rotl, and it needs <bit> only for that. loadTiaMc2 reads a literal 0x6000 program bytes and then clears the literal 0xA000 bytes after them. loadTiaMc1 reads a literal 0xE000. The builder, the assembler and the benchmark each have their own romChecksum or checksum function, and their own sizes and offsets. The assembler works out the TIA-MC-2 program offset as spriteRomSize + charRomSize. The header declares tiaMc2Checksum, analogChecksum and romSetSize, while the builder header calls the same values tiaMc2SetChecksum and analogSetChecksum. These all encode one file layout, so they belong in one shared format header. The loader header and the builder header both include it.

In this file, readBlock returns romChecksum over the buffer once the short read has been padded with 0xFF. I drop the <bit> include. The loads use tiaMc2ProgramBytes and tiaMc1ProgramBytes. For the TIA-MC-2 clear, I use sizeof tiaBoard.boardMemory minus the program size rather than a second literal, so the clear always covers the rest of memory. That matches the old 0xA000 only if boardMemory is 0x10000 bytes, which I should check. The shared header also has to give the program offsets and the region sizes. Tests should pin down that each kind of set, built by the builder, is still detected as the right model. They should also check that the shared checksum gives the same values the old copies did.